When a tool cannot read its input, cannot copy a piped input to its temporary spool, or cannot write its output, it fails without saying why or naming the file involved. Input given as "-" should mean standard input. Long reads should show progress. Failures should name the culprit: the input file, "standard input", the spool's folder, or the output file, along with the system error.

Today line_reader records only a `failed` flag. make_line_reader takes the spool descriptor from the caller, and the tools open their input with open_input_file and close it with close_file. A read error and a failed spool write look the same. errno is gone by the time a tool wants to report, and nothing remembers where the spool lives. I will keep the errno, whether the spool or the read failed, and the spool's folder in the reader. From those, reading_failure builds a `failure` naming either the folder or input_name(path). keep_copy lets the reader create its own spool and note temporary_folder(). Storing only a bare errno and building the message later would lose which side failed.

open_input and input_name handle "-" in one place. close_reader closes the input and clears the progress line. rewind_reader must now record a failed rewind through the same path, so its errno survives. Callers such as mark_states, shift_file, close_both, and the fuzz harness need updating. Tests should check that a spool write failure names the folder and that "-" reads standard input.